The steady-block equivalence test covers Marshell800, EnglSavage120 and Rectifier, but not the EnglPowerballCH3 amp. That leaves its steady fast path free to drift from the per-sample chain without any test failing. It should be held to the same sample-exact standard as the others.

The test file's stated goal is that the fast paths must not change a single output sample. The SteadyPath test SteadyBlocksMatchThePerSampleChains does this by calling expectSteadyBlocksMatchPerSample for each amp with the same `six` input and `ampSample`. EnglPowerballCH3 is the one amp that is not in that list. Whatever steady-block shortcut it takes is therefore untested against its per-sample chain. Any divergence in it, such as a skipped state update or a reordered stage, would go unnoticed.

The fix is to include its header and add a fourth call alongside the existing three. I am reusing the shared helper and the same input rather than writing a bespoke check. That keeps every amp held to one standard, and the helper already does the exact comparison. EnglPowerballCH3 probably needs the same interface the helper uses on the other amps, and I still need to confirm that it compiles against it. If the new check fails, the amp's fast path is the bug, and I should not loosen the test.